A background image set on the navigation bar is stored and triggers a redisplay, but nothing ever draws it, and the bar tint colour keeps filling the bar. The image should cover the whole bar in place of the tint colour, so a clear image makes the bar see-through. Removing the image should bring the tint colour back.

Right now the inline setter in the header only stores backgroundImage_ and calls setNeedsDisplay(). NavigationBar has no drawRect override, so the image is never painted. setBarTintColor always sets the background colour, either the tint or white at 0.97, and that opaque fill stays in place whatever the image is. I'm moving setBackgroundImage out of the header. When an image is set, the background colour becomes clear, so a transparent image really leaves the bar see-through. When the image is cleared, it calls setBarTintColor(barTintColor_) so the tint or default colour returns, and I don't duplicate that fallback logic. setBarTintColor also has to leave the background colour alone while an image is present, otherwise a later tint change would paint over the image.

The new drawRect override draws the image stretched over bounds() and draws nothing when there is no image. I still need to check that the base View fills the background colour itself, so that the override doesn't lose the tint fill. Tests should cover four things: setting an image clears the background colour; a tint change while an image is set keeps it clear; removing the image restores the tint, or white 0.97 when no tint is set; and drawRect calls drawImage with bounds().